The trace record tests are hard to read. Every test builds its own fixed environment and record. Every check on a formatted record sits in a lambda that is handed to a variadic helper, because the record formats lazily from the caller's argument list and the checks must run before that list ends. Each case reads as setup wrapped around a closure rather than as an input and its expected line. I want the same behaviour covered with less ceremony: shared setup, and formatted records checked by a plain comparison of the produced line against the expected text.

Right now each test in the TraceRecordLine, TraceRecordText and TraceRecordHooks suites creates a FixedEnvironment and a TraceRecord on its own. The helper Format takes a std::function<void()> of checks. It starts the va_list and calls either SetScopeEnter (nonzero scope id) or SetFormatted. It runs the checks and only then calls va_end. That ordering is required, not a style choice. The record keeps the format and the argument list and renders them later, so anything that reads the text has to happen while the list is still live. The lambda was the way to get the assertions inside that window, and it is why <functional> is included.

Most callers only want one rendered line. So Format can build it itself: call Line(record, flags) after the Set call and before va_end, keep it in a std::string, end the list and return the string. The returned copy no longer depends on the argument list, so comparing it afterwards is fine. The caller passes flags instead of a closure, and each case collapses to a single EXPECT_EQ. Format has to be declared after Line for this. I'll keep the explanatory comment about lazy formatting on the new helper, because that constraint is the reason the helper exists.

For the repeated setup, a gtest fixture (TraceRecordTest) holding the environment and a record built from it is the obvious fit. All the tests become TEST_F on that one fixture. Grouping them under one suite name loses little, because the test names already describe what each covers. The loops that reuse one record across several Set calls keep working as before, since each test still gets a fresh fixture.

Some cases checked two things inside one lambda, and those need care. The long-text test checked the line under OF_SIGNATURE | OF_NATIVE_EOL and, separately, the message text under OF_DUMPLINE. I'll fold those into one line with OF_SIGNATURE | OF_DUMPLINE | OF_NATIVE_EOL and expect "I00000000: " followed by the cut text and "\r\n". That assumes OF_DUMPLINE adds nothing to a plain formatted record, which the old MessageText(OF_DUMPLINE) expectation of just the cut text suggests. The scope-enter case checked MessageText(0) and MessageText(OF_DUMPLINE | OF_DUMPFUNCTION). With OF_NOLF and no signature, the line should equal the message text, as the bare "text 7" case under OF_NOLF shows. So I'll compare the line under OF_NOLF | OF_DUMPLINE | OF_DUMPFUNCTION against the text with file and line appended. The bare MessageText(0) form for scope 7 is no longer asserted separately. I accept that, since the ID=8 case with a null format still checks the plain form under OF_NOLF.

The tests that don't go through Format stay as they are except for the fixture: the signature/prefix/colour loops, the UTF-8 and cut-inside-a-character checks, scope-leave timing and the error hook. They keep calling Line and MessageText directly on the fixture's record. Other test files are getting similar tidying, but this file doesn't depend on them.

After the change the tests must still pin down the same things. Every flag alone and combined gives the listed line. The cut lands at kMaxTextLength, asserted as 16383. A text just under the limit comes through whole. A nonzero scope renders ">> Ns::Probe::Run ID=n", with file and line only when asked. The remaining checks are untouched. If any expected string has to change other than for the merged flags, that points to a mistake in the new helper, not a change in behaviour.